Medium reads, writes and flushes only report pass or fail, and the cause is fetched afterwards from the medium as separate state. That state goes stale or wrong when wrappers or a slot's held medium change in between. Each call should return its own failure cause.

Today PhysicalSlot forwards Read and Write to whichever medium it currently holds. Its LastError asks m_media at m_index for that medium's last error. If Hold switches the index between a failed call and the query, the cause comes from a different medium. The same pattern appears elsewhere. ReadOnlyMedium keeps an m_bRefusedWrite flag, RecordingMedium keeps m_bRefused, and file-backed media keep an m_lastError member set by Fail. All of this exists only to answer a question the call could have answered itself.

I am changing IMedium so that Read, Write and Flush return a Status that carries the IoError, and I am dropping LastError entirely. Adding a per-slot cache instead would keep the two-step protocol and its ordering hazard. PhysicalSlot then just passes through Current()'s Status, and Describe stays as it is. Every implementation and every caller that reads LastError needs updating, and callers probably need a look one by one. A test should fail a read on one held medium, call Hold on another, and check that the returned Status still names the first medium's cause.